The preview window's pop-ups don't match. "Camera not found" uses the tool's dark box. The LUT success and failure messages use a light box with Qt's standard information and warning icons, so they look out of place against the dark preview. All of these messages should use the same dark style, with no Qt icons.

Choosing a bad .cube file also turns off a LUT that is already working: the picture goes back to ungraded even though nothing new was loaded. A refused file should change nothing, so a LUT that is on stays on.

Right now CameraWindow builds its own QMessageBox in two places. showCameraNotFoundDialog creates one with kDarkBoxStyle and an Ok button, sets the title and the checklist text, and runs it through PreviewDialogs::exec before closing the window. showLutResult creates a second box styled with kLightBoxStyle. That box gets an Information or Warning icon depending on whether the load succeeded, and it is also run through PreviewDialogs::exec. So the mismatch comes from these two style strings and the explicit setIcon calls, which live side by side in this file.

I don't want to just switch the LUT box over to kDarkBoxStyle and drop the icons. That would still leave each caller assembling its own box, and the next dialog someone adds could drift again. A single PreviewDialogs::notify(parent, title, text) call fixes the look in one place. It should build the dark, icon-free box with an Ok button and still send it through the same exec path, so the tests' box responder keeps seeing every box. I still need to check whether PreviewDialogs already offers this or whether I add it there. Either way, the dark style string probably has to move into PreviewDialogs along with it. Once both callers use notify, this file no longer needs the QMessageBox include, kDarkBoxStyle or kLightBoxStyle. The camera-not-found path must still call close() after the box returns.

The LUT bug is in onLoadLUTClicked. It assigns the result of loadLUT(path) straight to m_lutEnabled, so a failed load forces the LUT off. The existing test shows that lut().lutSize() stays at the previous cube's size after a bad file, so the old cube is probably kept in memory but marked unused. The fix is to set m_lutEnabled to m_lutEnabled || loaded and pass only loaded to showLutResult.

A few edge cases. If the LUT was off and the file is bad, it stays off, which is correct. A good file always turns it on. Picking no file still returns early without showing a box. On success, showLutResult reads m_lut.lutSize() for the message, so it must run after loadLUT, as it does now. The startup LUT path has its own success rule, so I'll leave loadStartupLut alone.

I'll keep the Chinese titles and texts exactly as they are, because the tests compare them. That means "成功" and "3D LUT (大小 %1) 加载成功" for success, "失败" and "LUT 加载失败，请确保文件是有效的 3D LUT (.cube 格式)" for failure, and "相机未找到" with the checklist for the missing camera. I'll just re-wrap the long checklist literal.

The tests should pin down the following. After a good cube and then a bad file, lutEnabled() is still true, lut().lutSize() is unchanged, and a pushed frame still maps to the same graded pixel instead of the raw grey. The responder should also record each box's styleSheet and icon. Both LUT boxes should contain "background-color: #1e1e1e" and report QMessageBox::NoIcon. That way the dark look and the missing icons are checked directly, not assumed.